Opening a picture from a folder item today hands the file's path straight to the backend decoder after only checking that it exists and is not a folder. A FIFO, a device, a huge file, or a small PNG whose header claims an enormous pixel count can stall the window or eat memory while the decoder works. When a picture is not used, nothing tells the user why. Pictures should be refused up front when they are not regular files, are too long, are not PNGs, or name too many pixels. The user should be told once why each one was refused.

Right now `FolderItem::OpenAsPicture` checks `Exists()` and `IsFolder()` and then calls `TheBackend().DecodePicture(path_)`. So a FIFO can block the decoder's open. A device like /dev/zero never ends. A multi-gigabyte file is read whole. A small PNG whose IHDR names a vast width and height makes the decoder allocate every pixel. All of this happens on the thread that holds the window. A failure just returns nullptr, and the user never learns why a face stayed blank.

`OpenAsTextFile` already has the careful read I want. It stats first so a device is never opened. It opens with O_NONBLOCK so a FIFO swapped in meanwhile does not block. It fstats what it opened, because the name may have changed in between. It reads at most limit+1 bytes so a too-long file can be told apart. Rather than copy that, I'll lift it into a helper, `ReadRegularFile`. The helper returns the content, a truncated flag and a failure string, so the picture path can say why instead of just getting nullptr. `OpenAsTextFile` keeps its behaviour: any failure still gives nullptr, otherwise a stream with content and the truncated flag. The failure text distinguishes a folder, FIFO, socket or device from a stat error, a file that changed after opening, or a read error. On a read error I clear the partial content, so no half-read bytes travel with a failure.

Pictures need a small extra: there is no point reading a file that fstat already says is longer than the limit. A `refuseLonger` flag returns empty and truncated before any byte is read. I keep the limit+1 read as well, because a file can grow after fstat, and the read bound still holds in that case.

`OpenAsPicture` then runs these checks in order, against the limits in PictureLimits. First, the file must be regular and readable. Next, it must be no more than `kPictureFileLimit` bytes. Its bytes must parse as a PNG header via `PngPixelSize`. Finally, `PictureSizeRefusal` must not object to the pixel size. Only then is the backend called, and it now takes the bytes rather than the path and fills a `why`. That means the backend interface changes to `DecodePicture(bytes, why)`, and every backend needs updating: the headless test backend and the real one. The file is read once, so what was checked is exactly what gets decoded. Each refusal goes through `ReportOnce` with the path made one-line by `OnOneLine`. A face that stays damaged and is retried on every button press then reports once per file and cause, not every time. If the decoder fails with an empty `why`, I fall back to "it cannot be decoded".

Edge cases to keep straight: a symlink to a regular file is followed, since both stat and open follow it. A limit at SIZE_MAX must not overflow the plus-one. EINTR is retried. A file exactly at the limit is accepted, and one byte more is refused.

Tests should pin down several cases. A FIFO and a folder are refused without blocking. An over-long file is refused without being read. Non-PNG bytes are refused before the decoder runs; the headless backend counts decodes, which shows this. A tiny PNG claiming huge dimensions never reaches the decoder, and peak memory stays low. A good PNG still decodes to the right size. The same bad picture reports only once. Text files still read with correct truncation.